The attentions sheet printed from a saved snapshot with no rows comes out empty. It should list the warning rows the warnings page shows for that snapshot's model, worded the same way, including model 17's own captions and its extra L0 no-stop row.

Today the warnings page owns the row table locally in BuildWarningsPage, a static array of names and captions. ShowWarnings hides the NoStopEnd row unless the device IsZenthra, and it overwrites three captions (AirAttentionOn, TankSwitch, RBTAlarmWarn) for model 17. The report code can't reach any of that. So when a snapshot carries no rows, the attentions sheet has no way to know which rows belong to the model or what they're called.

I'll declare three functions in this header: WarningRowsOf(settings), WarningRowName(row) and WarningRowCaption(row, zenthra). They'll sit next to AvailableWarnings, and the implementation file will hold a single RowTexts table in TWarningRow order. I prefer this to copying the strings into the report, because a copy would drift from the page. The page then builds its labels from the table, and ShowWarnings sets visibility from WarningRowsOf. The report fills empty snapshots from a TDCSettings built from the snapshot's model code and device id, with every box unchecked. Tests should pin down two things: model 17 keeps NoStopEnd and gets its own captions, and other models drop NoStopEnd.